Several editing steps each carry their own private copy of the same small helpers: rounding a position to 3 decimals, offering a computed point for confirmation, and clearing the picked points and line. The intersection step also writes the offer logic out by hand. The copies have already drifted apart, one clearing the picks and redrawing while another only clears. These helpers should live in one shared place so every step behaves the same.

Right now the point-steps file has its own Rounded and OfferPoint in an anonymous namespace, plus a ClearPicks that also redraws. The line-steps file has a ClearPicks that does not redraw. The intersection step inlines the round, the near-point check, the add, the OK/Cancel message and the delete on refusal. The controller's Reset assigns the four pick indices itself, and AddPointAtCoordinates rounds x and y by hand. I want one rounding helper and one OfferPoint declared in the shared edit header next to AddEditPoint and kSamePointDistance. OfferPoint returns taken, occupied or refused, so callers can tell the cases apart. ClearPicks becomes a member of EditContext, because it only touches view state. It does not redraw. That matches the line-steps version and Reset, and callers that need a redraw already call port.Redraw, or will call it explicitly after ClearPicks, as the stretch step must now do.

Edge cases. In the intersection step only the parallel and occupied cases should reset the second line's flag and return early. A refusal falls through to the normal cleanup, as it does today. I need to check that OfferPoint's extra redraw after a refusal does no harm there. Tests should pin down three things: a point within kSamePointDistance gives the occupied result, with no point added and no prompt; a refusal leaves the point count unchanged; and ClearPicks sets all four indices to -1.